The change command's dry run is costly on big files. To show its diff it builds a full rewritten copy of each file and then runs a line-by-line comparison of the two texts. The cost grows with the file's size and line count even when only a few replacements are planned. The diff should be built from the planned replacements alone.

File names are also printed raw in diff headers and in messages about skipped files, same-file notices, followed links and walk problems. A name holding a newline, a control byte or broken UTF-8 can garble the output or the terminal. Such names should appear escaped and quoted.

Today a dry run in ChangeWorker gathers its result as it goes. For each planned replacement, the callback appends the untouched bytes since the last match to a string called `after`, then appends the replacement. At the end it appends the tail and hands both the original content and `after` to PrintUnifiedDiff through an ostringstream. That means a second copy of the whole file, and then a line diff over every line just to find the handful that changed. The diff is really a matter of where the changes are, and the callback already knows that: a position, the matched text and the replacement.

So the dry run should keep a vector of PlannedReplacement entries, just as the real run keeps `kept`, and pass them with the content to a diff routine that works from positions. It only needs to find the lines around each replacement and print hunks with their context. Nothing in it grows with the file's total line count. I'll wrap the content in TextBytes and let the routine write straight into `outcome.Diff` through a StringOutput stream buffer, so there is no ostringstream and no copy at the end. That also drops the last use of `<sstream>` in this file. I'm not keeping PrintUnifiedDiff with a smarter `after`, because the line diff itself is the cost, not the string.

The positional routine checks the recorded matched text against the bytes at each position. If they disagree, it reports MatchChanged. In that case the diff must not be shown half-built. I'll clear `outcome.Diff` and add a "MatchChanged" problem row saying the file changed while it was read. The existing branch then treats the file like any other problem: it is not written.

For names, TextEscaping now has ShownName. It leaves printable ASCII and well-formed UTF-8 as they are and quotes anything else. Inside the quotes, the usual C escapes cover `\n`, `\t` and the like plus quote and backslash, and other bad bytes become three-digit octal. C1 controls count as bad, and so does a leading double quote, so a quoted name cannot be mistaken for a plain one. I'll run the diff's a/ and b/ labels through it, and also the ledger's messages on stderr: the same-file skip (both paths), Skip, the list of links reached through, and walk problems in RunChange. Problem rows still carry `walked.Shown` raw. Whether PrintProblemRows escapes them needs a look, and so does the ordering in the line-search side, which is being changed the same way. While here I'll put the platform include with the other platform headers.

Edge cases for the diff: replacements on the same line or adjacent lines must merge into one hunk, and an empty match (a pure insertion) must still show its line. A replacement right at the end of a file with no final newline needs care, as does one that adds or removes line feeds, which can happen under whole-text mode. Hunk line numbers on the b/ side have to track the running difference in line counts.

Tests should pin down the following. A dry-run diff on ordinary inputs must match what the line diff printed before: headers, hunk ranges, context and colour. A large file with one replacement must produce a small diff. Names with a newline, a tab, a C1 byte, invalid UTF-8 or a leading quote must come out escaped in the diff labels and in each stderr message touched here. Plain names must stay unquoted. A forced MatchChanged must give the problem row and no diff.